Block-compressed volume textures do not work on the GL backend. A DDS volume holding BC1 or BC3 blocks loads without complaint, but Mesa refuses to allocate BC1 to BC5 formats in 3D, so the handle has nothing behind it and sampling produces garbage or nothing. Such volumes should load and sample as their blocks encode. When GL does refuse to create an object, creation should fail with GL's reason rather than hand back an empty object. Mapped volumes should also report a per-slice depth pitch. There is no GPU test today that covers compressed volumes end to end.

At the moment the DDS GPU tests cover 2D BC1, BC3 and BC7 files, and cube and array files. Nothing draws from a block-compressed volume. The executor asks GL for the texture's own compressed format whatever its dimension. Mesa raises GL_INVALID_ENUM for BC1 to BC5 in 3D, and creation never checks glGetError, so the device hands out a Texture whose storage was never allocated. The DDS loader sees success and the failure only turns up as wrong pixels later.

There are two ways to fix it. One is to reject compressed volumes, but real assets ship them, so I won't. The other is to keep the texture described as BC1 or BC3 and store it decoded on the GL side. I want StoredDecoded to pick that path for 3D textures in the BC1 to BC5 range. StorageFormat will then choose the plain decoded format, and uploads will decode each slice from tight block rows before pushing texels. BC6 and BC7 stay compressed, because this rule only covers BC1 to 5. Separately, creation on the GL thread should call TakeGLError before and after, and report a refusal through CreationFailed. CreateTexture and CreateBuffer then return Refuse with that message, and samplers are checked the same way. Because the refusal is remembered, a failed object is not retried on every use.

Map also needs fixing. It reports depthPitch as the whole subresource size, which is wrong for a volume slice. It should be rowPitch times rows, where rows counts block rows for compressed formats. For 2D it comes out the same as before. The draw tests need cases for a plain volume, one of its lower mips, a BC1 volume, and 2D. There should also be a test that asks for an impossible sample count and expects a null texture plus the "could not be created by GL" message.

The test in this file has to check texel values, not just that loading succeeded. I'll encode an 8x4 gradient per slice with libsquish for BC1 (DXT1) and BC3 (DXT5) across three slices. Red varies with x, green with y, blue with z, and alpha with x and z. The expected image comes from libsquish's own decode of the same blocks. That way the comparison tests our decoding and upload rather than encoder quality. The test builds a volume DDS header, checks that ReadDDSTexture reports Texture3D, and draws each slice one to one into an 8x4 RGBA8 target. I allow a difference of 2 per channel, because the decoder and libsquish may round interpolated endpoints slightly differently.

To sample a single slice I need a small helper, DrawVolumeSlice. It uses a fullscreen-triangle vertex shader and a pixel shader that samples a Texture3D with a point sampler. The pixel shader uses position.xy over (8, 4) and takes W from a constant buffer set to the slice centre, (slice + 0.5) / depth. Point filtering with centred coordinates makes each pixel land on exactly one texel and one slice, so interpolation can't hide errors. The helper reads the target back through the executor's ReadTexture.

There are edge cases to keep in mind. Varying alpha across slices checks that BC3's alpha block survives decoding, and BC1's punch-through alpha is compared against libsquish too. The helper returns empty bytes if shader compilation fails, so the size assertion reports that clearly instead of comparing stale data. I also need to include squish and algorithm, and update the file comment to say it now covers volumes.